When a data file's encoding is detected, any text that is valid both as UTF-8 and as Shift-JIS is taken as Shift-JIS. A short UTF-8 file such as one holding "日" therefore comes out as half-width katakana. A file that mixes the two encodings, for example a UTF-8 label pasted into a Shift-JIS file, is read as garbage with no word of why.

Detection should instead follow how the text actually reads. A file that is valid both ways should get a warning that shows both readings and names the option that reads it the other way. A mixed file should be refused, naming the line of the first stray word. The long format should take its bytes by the same rules.

Today DataEncoding is a local enum of Detect, ShiftJis and Utf8, and DataFileContent decides in a fixed order. It refuses UTF-16 and UTF-32 by byte-order mark or by where the NULs fall. It takes UTF-8 on its mark, or when the file is well-formed UTF-8, has a byte above 0x7F, and is not valid Shift-JIS as a whole. Everything else is Shift-JIS. The last rule is the trouble. A few Japanese characters in UTF-8 are also valid Shift-JIS, so they silently become the wrong characters. The comment even admits this and leaves the user to notice the labels in --check and pass UTF-8 by hand. A file that is only partly UTF-8 fails the "valid UTF-8 as a whole" test, so it falls to Shift-JIS as well, with no hint that one label is broken.

I want the choice made by evidence, not by a whole-file validity test. I'll split the content into words: runs of bytes from 0x40 up. No character of either encoding is split by such a cut, because Shift-JIS second bytes are 0x40 or higher and UTF-8 bytes beyond ASCII are 0x80 or higher. Each word with a byte beyond ASCII votes for the encoding it reads as. The majority decides, and text of ASCII alone stays Shift-JIS, the format's own encoding. A word that reads only as the other encoding makes the file mixed. That is refused with its line, the token, and the line that set the expectation, or the byte-order mark if the file starts with the UTF-8 mark. When the whole file is valid both ways, it is taken as it reads, and the caller is told so that it can warn. The head lines before the first "/" are free text the reader skips, so they vote but never cause a refusal.

I could keep the enum and bolt the new logic into this reader, but the long format needs exactly the same rules. So DataEncoding becomes an alias of a shared toolkit::TextEncoding. The wide-text refusal, the evidence and the error move into toolkit/text_encoding.h. DataFileContent gains an optional toolkit::EncodingChoice out-parameter beside the description, so ReadDataFile can tell a both-ways file from a plain one. ReadDataFile then puts a warning first, on the first label line beyond ASCII. The warning says how the file was taken, how that line reads both ways, and which option reads it the other way.

The equal-label warning has the same need to be shared, since the long format's labels can collide too. I'll pull the search out into FindEqualShortLabels. It returns earlier/later index pairs, skips blank labels and those whose line is 0, and treats every label as present when no lines are given. The wording goes into EqualLabelsText, with the cutting rule passed in, because the data file's rule (the first two bytes of a line) won't be the long format's. The data file's NoteEqualLabels becomes a thin loop over those two.

Edge cases deserve care. A UTF-8 mark followed by a Shift-JIS word has to be refused, not converted. Giving ShiftJis explicitly must still take a mixed file byte for byte. Giving Utf8 must still convert a both-ways file. UTF-16 Japanese with no mark has few NULs, and some of them sit at even offsets, so I need to check that the wide-text refusal still catches it, probably through line feeds standing as units of their own.

Tests should pin each of these. "日" read as UTF-8 with the "Shift-JIS text too" description. The bytes D9 83 55 kept as Shift-JIS. Both directions of a pasted label, with the exact refusal text. The marked-UTF-8 case, the head-only UTF-8 file, and the given-encoding cases. On the long-format side, the reject tests need an encoding field passed through to ReadLongFormat.